Core code compares files by size and modification time, but gets that from the PDF preview layer, so core and editor sources depend on a PDF header. Base file utilities should provide a file's size and modification time to full nanosecond precision, with no PDF dependency.

Today the settings and draft code and the editor browser include pdf/preview_key.h. The comment on unixNanosNow says file times are compared the way that header does it, so it is probably the only place that turns a file's time into Unix nanoseconds. The core layer should not reach up into pdf for this. I am putting a small FileStamp, holding size and modifiedUnixNanos, next to the other file seams in core/base/fs.h. I am adding a fileStamp(path) that returns nothing when the path cannot be examined. Then the three includes go away and the unixNanosNow comment can point at fileStamp.

In this POSIX implementation I use std::filesystem with error codes. file_size fails on a folder and on a missing path, so both give nullopt, which matches the header's promise. I convert through file_clock::to_sys so the value shares an epoch with unixNanosNow and keeps the file system's nanoseconds. The Windows implementation of the seam still needs checking. Tests should check that a written file reports its byte count and a time close to unixNanosNow. They should also check that a missing path and a folder give no stamp.